With a token set, the HTTP endpoint checks it on each request, but a connection that never shows it stays open as long as it likes. A client that pipelines many requests gets them all buffered, and a WebSocket upgrade whose handshake never finishes holds the connection. Each HTTP connection's holdings and lifetime should be bounded like the other endpoints'.

Right now HttpEndpoint::makeClient copies Limits() and clears the token, because the token goes with each request and not in an opening handshake. So the base connection never arms its token deadline, and nothing closes an HTTP connection that never proves itself. The client also keeps reading while a request is in hand, so a pipelining client can stack up heads and bodies. I want to pass the real limits through, and give HttpClient a public Authenticate() that calls the base's MarkAuthorized(). The endpoint calls it once CheckToken passes, and also before a login's 200 answer is sent. A failed login or a logout does not count. Connections that never authenticate are then closed at the token's deadline by the machinery the other endpoints already use, and I don't need a second timer.

For buffering I override inputRoom() so that nothing more is read while a request is in hand. That caps a connection at one head and one body. The header comment also has to cover closing on any 401 and a WebSocket handshake that overruns the connection's time. Tests should check these things. An unauthenticated connection closes at the deadline, and one that shows the token or logs in stays. Pipelined requests are answered in order without the input growing. A 401 closes the connection, and a stalled upgrade is closed in time.